The definition of the `import` command in the command-line tool does not follow the layout that the project's formatter expects. Running the formatter would keep rewriting that block. I want it in the expected layout so formatting checks come out clean and later edits to the command show only real changes.

`importCommand()` returns a braced initializer whose first element, the `import` name, sits on the same line as the opening brace. Every following element is aligned under it. That covers the description, the `FILE` argument, the option list (`Options::wheel()`, `Options::casino()`, `Options::db()`, the `Amount` option taking `AMOUNT`, and the `UndoLast` option), the `&importSpins` handler and the trailing `UndoLast`. The formatter probably prefers to break after the opening brace and indent the elements one level, with the closing `};` after the last element. I plan to apply exactly that layout. I considered fencing the block off from the formatter instead, but that would leave one command styled differently from the rest for no gain.

This is whitespace only. The element order, every string literal and the option values all stay identical, so the command's name, help text and handler do not change. No other code depends on it. The existing CLI tests that look at the `import` help and behaviour should pass unchanged, and a clean formatter check on this file is what confirms the work.